When biometric unlock is switched on and no fingerprint is enrolled, the settings screen tries to open the desktop's user or security settings and always tells the user to enrol a fingerprint there. If no settings program exists on the system, or it cannot be started, nothing opens, yet the app still says that it opened one. The user is left waiting for a window that never appears. The app should know whether the settings program actually opened. When it did not, it should show a different notice saying that no settings program could be found, so the user knows to enrol fingerprints some other way.

At present `SettingsScreenModel::toggleBiometric`, on finding no enrolled finger, calls `m_windows.openSecuritySettings` if the callback is set. It then always says `settingsEnrollBiometricsPrompt`, emits `changed()`, and returns. The callback in `Windows` returns `void`. The desktop version calls `QDesktopServices::openUrl` on a `settings://users` URL and ignores whether that succeeded. The model has no way to know the outcome, so the prompt assumes a settings window is open even when none is.

My fix is to make the callback report back. `openSecuritySettings` becomes `std::function<bool()>`, and it returns false when nothing could be opened. The model treats an unset callback the same as a false result. If the call returns true it shows the existing prompt, otherwise a new localized notice, `settingsEnrollBiometricsNoSettingsApp`. In both cases the switch stays off. I considered keeping the `void` signature and probing for a settings app from the model. That would pull platform knowledge into a model that is otherwise fed entirely through `Windows` callbacks. Returning a bool keeps the model testable and leaves the platform decision on the desktop side.

On the desktop side I want something better than a bare `openUrl` on a scheme that may have no handler. I plan to move the launch into a small platform helper, `DesktopSettingsLauncher::openUserSettings()`, which reports whether it started anything. That also drops the `QDesktopServices` and `QUrl` includes from the screen. Exactly which programs the helper tries, and in what order, is its own concern, and it still needs a careful look. The behaviour that matters here is that it returns false rather than failing silently.

The new text needs an English source string and an accessor. The catalogue test counts the full key set, so its expected count goes from 389 to 390. Its comment should also list the new notice among this platform's own keys. Other locales probably need the key too, or they fall back to English. That is worth checking.

Edge cases are few. With the callback unset, the user gets the "no settings app" notice, which is honest because nothing was opened. The count of attempts to open settings still rises once either way, since the call is made before the result is known. The switch never turns on in this branch, and neither does the stored setting.

For the test, the `Installation` fixture's fake callback gets a `securitySettingsFound` flag, true by default, and returns it after bumping `securitySettingsOpened`. Existing rows keep their behaviour. I add a prompt code 3 meaning "no settings program", which sets the flag to false, and a row with a device that has a reader but no enrolled finger. That row expects the switch off, the new notice as the only notice text, and exactly one settings open. The texts map in `biometricSwitch` gains the new key so the comparison resolves. The existing "no finger enrolled" row continues to pin down the original prompt when opening succeeds.